Loading a GBK page in the built-in browser costs too much work. The body gets decoded into a QString, and the parser then needs UTF-8, so the text is converted a second time. The site mostly serves GBK, so nearly every page pays for this. I want GBK pages to reach the parser as UTF-8 without the detour. Pages in other character sets can keep working as they do now. The text the parser gets must not change at all: it has to be byte for byte what decoding the page and converting it to UTF-8 gives today, on every page.

Today `decodePage` settles the character set inline. A UTF-8 byte-order mark wins first, then a UTF-16 mark, then the first known label from the Content-Type header or the `<meta>` tag. Failing those, it uses UTF-8 when the bytes are valid UTF-8, and GBK otherwise. It returns a QString. `WebBrowser::load` holds that QString, and the parser works on UTF-8. For the site's usual GBK pages that means every character goes through UTF-16 before it ends up as UTF-8.

I'll pull the choice out into a small helper that returns which encoding applies and, for a label, its name. `decodePage` then becomes a switch over that result and behaves the same. A new `decodePageUtf8` uses the same choice. When it lands on GBK, either by fallback or through a label that maps to the GBK decoder, it tries a direct GBK-to-UTF-8 decode. Anything else, or any page the direct path turns down, goes through `decodePage(...).toStdString()`. That keeps exact agreement as the rule, with the fast path only an optimisation. `load` then keeps a `std::string`, converts its error pages with `toStdString`, and moves the text into `complete`.

The direct decoder needs a table of two-byte characters. Writing GBK mappings by hand would risk drifting from what the ICU/Qt decoder does. Instead I'll build the table once from the decoder itself. I'll check that ASCII maps to itself, then decode every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, each pair followed by a line feed. A trail byte is 0x40 or higher, so no pair can swallow the line feed. I keep only the pairs that come back as exactly one non-ASCII, non-replacement, non-surrogate unit, and vouch for nothing if the output has an unexpected shape. A byte or pair the table does not vouch for should send the page back to the slow path rather than be guessed. That covers the lone 0x80 (the euro), 0xFF, a lead byte at the end, a lead followed by 0x7F or a line feed, and unassigned pairs such as A1 40. Some fallback likely happens at the level of a run of bytes rather than the whole page, so that mixed pages still mostly take the fast path. I need to keep that fallback exactly consistent with what the decoder produces. `isGbkCharset` exposes the check on the decoder name so gb2312 and x-gbk count as GBK.

The test should compare `decodePageUtf8` against `decodePage(...).toStdString()` across these cases:
- GBK text labelled gb2312 or GBK, unlabelled, and labelled through a meta x-gbk tag
- an empty page
- ASCII that contains a NUL
- each of the awkward bytes above
- unlabelled UTF-8
- a UTF-8 mark under a gbk label
- a UTF-16 mark
- a big5 label

It should also gather every pair the fast path accepts on its own and expect more than 21000 of them. Those pairs, concatenated, must be accepted and must equal `net::decodeBytes(..., "gbk")`. That pins the table to the decoder directly.